Many test files each build the same document setup by hand: a scripted UI, a manager, a document made current, and usually a temporary settings store. The copies drift apart; the Fourier tests, for one, never get a fresh settings store. I want one shared setup that every document test uses.

Today the Fourier fixture derives from ::testing::Test and declares its own ScriptedUi ui, Manager m{ui} and XylaDocument doc{&m}. Its constructor calls m.setCurrentDocument(&doc). The Generator, Calculus, Transforms, Spline, ImportFixture, MacroFixture and other fixtures repeat the same block, most with a TempSettings member first. Fourier has no TempSettings, so it probably reads whatever settings store is ambient. I will derive Fourier from xyla::test::DocumentFixture, drop its constructor and members, and include support/document_fixture.h in place of scripted_ui.h. The samples helper keeps using doc as before.

This only works if the shared fixture keeps the member names ui, m, doc and settings. ImportFixture calls settings.path, and the helpers rely on doc and m. Declaration order matters too: settings, then ui, then the manager, then the document, so each is built before the next one uses it. Fixtures such as Generator that also call expr::setCalcManager keep that call in their own constructor, and it runs after the base has set up the document. The existing Fourier tests should pass unchanged. They now run against a fresh settings store, which they probably did not have before.